Lists in a one-byte character set (Latin-1 and the like) are converted whole to UTF-8 before they are read. For a large address book that makes a full second copy of the text. The wanted outcome is that such a list is read where its bytes stand, with each field converted to UTF-8 as it is read. The labels, and the error messages for faulty lists, must be exactly those of the list converted whole first. UTF-8 lists must behave as they do today.

Today ListReader takes a string_view it assumes is UTF-8. It skips a UTF-8 byte-order mark, and it copies field text straight out of the view in three places: unquoted CSV fields, plain-text lines, and the vCard reader's lines. So whatever decodes the bytes has to hand over a fully converted buffer. I want read_list_text() to be able to leave a one-byte text untouched and report its ByteCharset. The reader then needs that charset, and LabelChoice is the natural place to carry it to AddressList::read. I am adding a settle_reading overload that takes the ListText, so callers pass the text and its charset together and can't drop one.

I am not converting per record. Instead, every copy out of text_ goes through one append helper. It converts through the charset, or appends raw bytes when there is none. Separators, quotes and line breaks are ASCII in these charsets, so the scanning can stay on the raw bytes. For quoted CSV fields I take the run up to the next quote or line break whole, rather than byte by byte. That way conversion happens in chunks and positions stay byte offsets, so line numbers and field counts in ListError should match.

There are edge cases. The UTF-8 BOM check must apply only when there is no charset, because those three bytes mean something else in Latin-1. VCardReader also needs the charset, so that per-property charsets don't fight it. The test should compare labels and refusal messages, streamed versus converted whole, across CSV, text, transliteration and a vCard 2.1 contact with quoted-printable and folded lines.